Every time a dataset runs a query on the SQLite driver, a fresh query cursor is built and later thrown away, along with every string its result rows were read into. A dataset that is opened and closed over and over, like a key search run in a loop, pays that allocation on every open, even though the connection already keeps the prepared statement. A closed query should leave something for the next open to reuse, without holding on to large results afterwards. Closing must still make the old dataset handle invalid.

Today `OpenQuery` always builds a new `TQuery` with `make_unique`, and `InternalCloseDataset` treats a query like any other cursor: it skips the table branch and lets the handle go, destroying the cursor. The destructor already hands its statement back through `KeepQueryStmt`, so the prepared statement survives. The object itself does not, and neither does `images_`, a plain vector of strings that gets one `emplace_back` per row in both `Reuse` and `Fetch`. A query opened again and again allocates a cursor and a string per row each time.

I want a closed query to become a spare that the next open reuses. So `TQuery` needs to be openable more than once. I split the constructor body into `Open`, which sets `name_` and calls a `Start` holding the old setup logic, and `Close`, which hands back the statement, clears `params_` and the images, and resets `objectColumn_` and `pos_`. The constructor now just calls `Open`. If `Start` throws, `Open` clears `stmt_` and `params_` before rethrowing, so a failed open never leaves a half-set-up statement. That matches the promise that on failure the query holds no statement. `Close` is `noexcept` because it runs on the close path.

Reusing the images needs some care. If I only called `clear()` on the vector, the strings would be destroyed and nothing would be saved. If I kept every string and its capacity, one large result would pin its memory for as long as the driver lives. So I wrap the vector in a small `TImages` class that counts the rows in use separately from the strings it holds. `Add` assigns into an existing string when one is free and appends otherwise, reading the column through `sqlite3_column_blob` and `sqlite3_column_bytes` once, in one place. `Clear` keeps at most `kKept` (4) strings, drops any whose capacity is over `kKeptBytes` (4096), and shrinks the vector when its capacity is over twice `kKept`. That covers the common case of a key search returning one or a few small rows, and bounds what stays behind after a big one.

On the driver side, `OpenQuery` and a new `CloseQuery` take a `Spare` slot, which the driver holds as `spareQuery_`. Opening takes the spare if there is one and calls `Open` on it. If that throws, the moved-out query is destroyed and the slot stays empty, so the next open simply builds a new one. Closing calls `Close` and keeps the query only if the slot is empty, so at most one spare exists and any extra query is destroyed. `InternalCloseDataset` has to hand over the live cursor instead of letting it die. That needs `TakeHandle` on `TOdbDriver`, which removes the handle entry but returns its object, and `TakeCursorHandle` on `TCursorDriver`. The latter must reset `lastHandle_` and `lastCursor_`, since that handle number may soon be reused for another cursor while the cached pointer would still point at the spare.

`TakeCursorHandle` looks the cursor up, releases the `TObject` pointer, and rewraps the same object as a `TDriverCursor`. This probably relies on the handle owning exactly that cursor. The return type of `OpenQuery` also changes to `TDriverCursor`, so its declaration in the header needs updating too.

The test to add: after a query is opened and then closed by `Search`, the first handle must be gone, so `FindFirst` on it throws `EOdbInvalidObjectFileHandle` even though the driver kept the cursor. The existing tests, where a query is reopened on a different dataset, also cover that the spare's reset state gives correct rows the second time.